The in-process benchmarks cover only two steps of a search: building and signing the item-search request, and reading a 40-item answer. That is not enough to say where a search spends its time beyond the network. Two other steps run on every search and are not timed. One is reading the category list the gateway returns. The other is building the results page from the items found. I want both measured the same way the existing ones are, with realistic data, and reported as throughput. That way their cost can be compared against the request time and watched for regressions.

This benchmark file now times two things. One is the item-search request being built and signed. The other, in ParseFortyItemAnswer, is a synthetic 40-item XML answer being loaded into an XmlDocument and parsed into rows. A search also reads categories through the TaobaoCats client and hands its rows to BuildResultsPage to produce the HTML the window shows. Neither of those is measured. An end-to-end benchmark against the sandbox is coming, and it will show a gap between the whole search and its two raw GETs. Without benchmarks for these in-process steps, there's nothing that says how much of that gap they account for.

For the category answer, I'll follow the shape of the 40-item case. A helper builds an itemcats_get_response holding 64 item_cat elements. Each element has cid, parent_cid, a Chinese name with the index appended, is_parent, status and sort_order, and the response ends with the gateway's trailing comment. Setup calls TaobaoCatsTraits::FillDefaults on the conditions, info, name and xml records, just as the client would. One XmlDocument and one ATaobaoCatsInfo are reused across iterations. Each iteration then loads the text, clears the rows with TaobaoCatsTraits::Clear, and parses from DocumentElement. I reuse the document and the rows instead of constructing them fresh. That keeps the timing on parsing rather than allocation, and it matches how a client object holds them. The bytes processed are the answer size multiplied by the iteration count. I'm assuming the traits interface has exactly these static members, the same way the TaobaokeItem traits are used above. I still need to check that in the TaobaoCats header.

For the page, I need rows that look like what a marketplace search produces. Short ASCII placeholders would understate the escaping and copying work. So each of the 40 rows gets an image URL, a price, and a Chinese title with an ampersand in it, so that HTML escaping actually runs. It also gets a long affiliate click URL with percent-escapes and query parameters, a nick, a location, and a badge URL that cycles through five variants. The PInfo is sized to 121 entries with only the first 40 filled. I expect the real code to allocate it at that size, so BuildResultsPage has to be fine with the trailing default rows. Whether it stops at empty rows or renders them is worth checking, because that changes what the benchmark really measures.

BuildFortyItemPage builds the rows once, outside the loop, and calls BuildResultsPage on each iteration. It keeps the page size so SetBytesProcessed reports output bytes. Since the rows are fixed, the size is the same every time, so recording the last value is correct. DoNotOptimize on the page string stops the call from being optimised away.

The file needs to include the TaobaoCats and ResultsPage headers, and the opening comment should describe the new scope. The build target for these benchmarks probably needs to link the controller code that provides BuildResultsPage, and that still needs a look. These are benchmarks, not tests, so there are no assertions. What matters is that the inputs stay fixed and realistic, so results stay comparable over time.